After a conversion run, the controller keeps only log text, so a caller cannot tell at a glance whether the target is complete. It should expose a readable record of the last run: per step and phase, how many items were read and finished, how long it took, and whether it failed.

Today the controller reports progress only through ShowLog, LogLine and FLastMessage. RunStep loads a list for the drop phase, then for the save phase, and runs passes over it. A cancel or exception is caught, but nothing records how far it got. I will give the controller a summary member that is cleared in Process, and a const accessor so callers can read what the last run did. RunStep appends one line per phase it actually enters. The line holds the header, or LoadLine when the header is empty, plus the kind and the phase. resetCounters fills Read from the list count, Pass increments Done after each item's body returns, and the catch blocks mark Failed. A TStepCancelled is also counted as failed. The step header also needs the summary type, so TStepRun can carry a pointer to its phase's line.

That pointer points into a vector, so it is only valid until the next push_back. Because of that, summarise re-takes back() for each phase. I still need to check that no nested step appends while an outer step holds its pointer. The per-table fields are probably filled by the data-copy code, which I still need to look at. A test should run a step with both drop and save and expect two lines. It should check that Read equals the list count and that Done stops short when an item throws, with Failed set. It should also confirm that a second Process starts from an empty summary.